When the operator types a server mode that is neither PVP nor PVE and presses deploy, the mode probably goes unwritten without a word. The window then seems to refresh that box from the files, so what was typed vanishes, and the success line still appears. The operator should instead get a message naming the rejected mode, and no success line. The other settings should still be written as before. The box should keep what was typed so it can be corrected and deployed again. A mode typed in another letter case or with blanks around it should still be accepted.

Today `deploy_settings` reads every row's text from the window and hands them with `loaded_texts()` to `deploy_to_files`. If nothing failed and no batch-file switch overrides a setting, it logs "服务器部署完毕!". `show_deployed` then reloads each row from the files, keeping the typed text only for a changed row whose file could not be written (`has_place_in` on `failed`). A mode that `file_form` cannot turn into file text is not a write failure, so it is probably just not written. `show_deployed` would then overwrite the box with the old value, and the success line follows. Nothing tells the operator.

I will use a small predicate, `unwritable_change`. It is true when a row's text differs from its loaded text and `file_form(row, text, false)` gives nothing. Only changed texts are judged, so an odd value the files already held does not raise a complaint on every deploy. In `show_deployed` such a row is skipped like a failed one and keeps what was typed. In `deploy_settings` I note the text while gathering `texts`. After the failure box and the overriding-switch box, I show "服务器模式只能是PVP或PVE,未部署: " plus the text, instead of the success line. The other rows still go through `deploy_to_files` unchanged. Putting the check last means a real write failure or an overriding switch is reported first. Those need action on files, while the mode only needs retyping.

Only the last unwritable text is kept. That is fine because the mode is the one setting that can be unwritable this way. The judging hangs on `file_form` and is not special-cased on the mode control, so any other constrained setting would be judged the same way. The message wording, though, names the mode. `loaded_texts()` is indexed by row both here and in `show_deployed`, so I index it by `texts.size() - 1` while building.

The test should pin down several things. " pve " deploys and the box then reads "PVE". "PvX" together with a player limit of 50 brings up exactly the message box with "PvX". The game file gets MaxPlayers=50. The box still reads "PvX". No success line is added to the log.